The source is not laid out to one consistent format. Some calls run past the project's line width. Some continuation lines are misaligned, such as the text::format arguments in the MessageAssembler warnings, which sit far to the right of the opening parenthesis. The code should be reformatted to the project's formatting rules with no change in behaviour, so that later changes show only real edits.

In MessageAssembler, warn_name_too_long, warn_value_too_long and store_field each pass text::format(...) to warn(). Their continuation lines are indented far past the opening parenthesis of text::format. In the value warning, the call fits on one line once it is joined. The name warning does not fit after warn(, so it breaks right after warn( and puts the whole format call on the next line. In store_field, the long message keeps its two concatenated string pieces and the kValueSlots cast, now aligned under the first argument of text::format. The same style pass touches other files too, for example wrapping long lines and aligning chained ternaries. So I apply the formatter to the whole tree rather than fixing lines by hand, which keeps the result stable when it is run again.

Nothing else changes. The format strings, the %d arguments and the once-only guards (warned_name_too_long_, warned_value_too_long_, warned_slots_used_up_) all stay as they are. The existing tests should pass unchanged, and the formatter's check mode should report no differences.